Each built-in channel effect (compressor, parametric EQ, distortion, gargle, echo, and others) handles its parameter record in the same way, and that code is written again in every effect. Each one casts an untyped pointer to a BASS_FX* struct, range-checks the fields, stores the record, refreshes its targets, and copies the record back out on a get call. Each one also declares its own sample-rate and running fields. The repetition is easy to get subtly wrong, and the effects are tied to the BASS-named records. I want the effects to share this handling. They should use soundlib's own parameter records, with the same ranges and the same defaults as today.

Today Compressor inherits directly from ChannelEffect. It implements setParameters by casting the void pointer to BASS_FXCOMPRESSOR and rejecting the record if any of gain, attack, release, threshold, ratio or predelay falls outside its range. If the record passes, it assigns params_ and calls updateTargets. getParameters copies params_ back out. The header also holds params_ with its defaults {0, 10, 200, -20, 3, 4}, sampleRate_ = 44100 and running_. ParametricEq, Distortion, Gargle and Echo repeat the same pattern with their own structs.

I plan to add a class template, RecordEffect<Record>, to hold that common skeleton. It does the cast, calls a virtual valid() check, assigns the record, calls the virtual updateTargets(), and handles the copy-out. It also owns params_, sampleRate_ and running_, and takes the default record through its constructor. Each effect then supplies only valid() and updateTargets(). I considered keeping the per-effect overrides and only factoring out a helper function. That would still leave the fields and the cast in every class, so the template base fits better. At the same time I am moving the records to soundlib's SoundFx* types with plainer field names (gain, attack, predelay, and so on). The DSP code only has to rename the fields it reads.

I have to be careful that nothing changes in behaviour. valid() must use exactly the current bounds, and for the compressor the predelay limit stays kMaxPredelayMs. Negating the old chain of "or" tests into a chain of "and" tests has to keep inRange's inclusive meaning. The defaults passed to the RecordEffect constructor must match the old member initialisers in field order, which means SoundFxCompressor probably needs the same layout as the BASS struct. Because the constructor calls setSampleRate, the base's sampleRate_ and params_ must already be set up at that point, and they will be, since the base is constructed first. Calling updateTargets() from the base's setParameters is fine once construction is complete.

Everything else has to change alongside this. The effect headers must include record_effect.h and drop their own fields, and every remaining effect should be converted the same way. The public soundlib_fx.h needs the SoundFx* records. Tests should check that every bound is accepted at its edge and rejected just past it, that a rejected record leaves the stored parameters unchanged, that a get right after construction returns the defaults, and that the round trip is exact.